The surgery prescription pricing form and the surgery fee pricing form each carry their own copy of two pieces of logic. One is the check of the ordering-doctor box: an empty box means no doctor, an unknown name brings a warning and puts the focus back on the box. The other is the rule for which grid rows an action applies to: the selected rows in data-set order, or the current row when nothing is selected. The copies can drift apart. Both forms should share one definition of each behaviour, and what users see should stay exactly as it is today.

Today TfrmSS_Sscfhj_new::header() trims edtDoctor's text. If the text is not empty, it looks the name up with OrderingDoctorNumber. On a miss it shows the warning "开单医生[%1]不存在，请重新选择！", focuses edtDoctor, and returns nullopt. On a hit it sets header.doctor. TfrmSS_SSFYHJ::orderValues() does the same thing almost word for word. Each form's source also defines its own anonymous-namespace selectedRows(grid). That function collects the selected model rows, maps each through shownRow, falls back to currentRow() when the set is empty, and returns the result sorted through a std::set. The two copies agree, but nothing keeps them that way.

For the rows, I move the function onto platform::ui::DataGrid as selectedDataRows(). It only uses the grid's own selectionModel, shownRow and currentRow, so it belongs on the grid, and it is general enough that the platform layer should own it. Callers then write grdLines->selectedDataRows() and grdOrders->selectedDataRows(), and the local helpers go away along with their <set> and QItemSelectionModel includes. For the doctor box, I put a shared OrderingDoctorOfBox(box, form) in a new PricingCommon/DoctorBox.h. It takes the edit and the owning form, because it has to warn and focus. It returns nullopt only on failure, and each form then writes header.doctor = *doctor or values.doctor = *doctor.

Here is the edge case I must keep. An empty box is not an error today, and the doctor field is just left untouched. So the helper has to give back a value for the empty case: probably whatever "no doctor" looks like in that field, most likely zero. I need to check that header.doctor and values.doctor really default to that same value. Otherwise, assigning it would change what gets stored. This file no longer calls PricingDefaults.h directly, so I swap that include for DoctorBox.h. I should still make sure nothing else here depended on it, such as ShowWarning or FocusControl coming in through it. The fee form keeps PricingDefaults.h. Alongside this, both constructors move their splitter setup into TPricingPatientPanel::InFrameOf, and use the shared newPushButton, newRowGrid and readOnlyColumn helpers.

Tests should pin down three things. First, selectedDataRows returns data-set rows in ascending order when a sort or filter makes shown order differ from data order. Second, it returns just the current row when nothing is selected, and an empty list when there is no current row. Third, OrderingDoctorOfBox accepts an empty box without warning, maps a known name to its number, and for an unknown name warns, focuses the box and returns nullopt, so header() and orderValues() both stop.